When the app is started from a command prompt or a script, none of its text output reaches the terminal, because a windowed program has no console. Output sent to a pipe or file should keep working, and output to the calling terminal should appear there. Users need this for command-line options, messages and diagnostics.

This Win32 helper file already wraps account lookup, private-file appends and instance channel naming. Nothing in it connects the process to a console. A window-subsystem program starts with no standard handles unless the caller redirected them, so stdout and stderr go nowhere. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and then reopen the C streams on CONOUT$. One subtlety is ordering: I have to query GetStdHandle for output and error before attaching, because attaching hands the process console handles and every stream would then look present. Streams that already have a real handle are probably pipes or files from the caller, and they must not be reopened onto the console. That is also why I don't reopen both streams unconditionally. If there is no parent console, AttachConsole fails and I return false without touching anything.

The Qt-side wrapper, attachToParentConsole, forwards to this function, and someone still has to call it early in startup. A test should cover three cases: launch from a console so the output appears there, launch with stdout redirected to a file so the output lands in the file and nothing is written to the console, and launch with no parent console so the function returns false.